Region 1 currently has two ways to evaluate properties from pressure and temperature. One gives every property. The other gives only h, s, cp and dcp_dt, fills the rest with NaN, and exists only for the first step of a search. Keeping both means two code paths through the same term sums, a template switch, and a return value that can silently carry NaNs if it reaches the wrong caller. I want a single full evaluation for region 1, with no partial, NaN-filled variant, and every result staying the same.

Today `Region1Evaluate<kWhole>` reduces p and t, builds the two power tables, and calls `SumTerms`. With `kWhole` set, it asks for `kAll`. Otherwise it asks only for `kValue | kDy | kSecond`. The true branch fills the pi and tau derivatives into `GibbsDerivatives` and hands everything to `GibbsProperties`. The false branch starts from a `Properties` full of `kNotFormed`, fills h and s through `GibbsEnthalpy` and `GibbsEntropy`, and has `GibbsHeatCapacity` fill in cp and dcp_dt. `Region1Properties` and `Region1Slopes` are thin wrappers over the two instantiations, and the template they wrap sits in an anonymous namespace nested inside `detail`.

The cost is structural rather than numerical. The partial path saves only the pi-side sums. In exchange it doubles what a reader has to check. It also returns a struct whose v, u, cv, w and similar fields are quiet NaNs. Any caller that later reads one of those fields gets NaN with no error, and that is easy to miss. The header comment already presents `Region1Slopes` as a special case for the first search step. Making that step use the full evaluation removes the special case altogether.

I'll collapse everything back into one plain `Region1Properties` that always sums `kAll` and always returns `GibbsProperties(p, g, sums.value)`. I could instead keep the template and just stop exporting the slopes instantiation. That would leave a dead `if constexpr` branch and the same reading burden, so I'd rather delete it. I also considered making the slopes variant fill the missing fields. That gives no real saving over calling the full function.

Once the branch is gone, `GibbsHeatCapacity`, `kSecond` and `kNotFormed` have no users in this file. I'll drop them from the using list and delete the constant. If `<limits>` was included only for `quiet_NaN`, that include can probably go too, but I need to check first. The inner anonymous namespace and the comment about leaving out the pi derivatives also go. The declaration of `Region1Slopes` and its comment come out of the header. Every caller of `Region1Slopes`, probably the search code for one of the backward or inverse functions, has to switch to `Region1Properties`. I still need to find those callers.

The edge case that matters is whether h, s, cp and dcp_dt from the full path equal what the slopes path produced. Both paths set `gamma_tau`, `gamma_tautau` and `gamma_tautautau` from the same sums, divided by `r.c` in the same way. Whether `GibbsProperties` computes h and s with the same expressions as the standalone `GibbsEnthalpy` and `GibbsEntropy` needs a look. If it doesn't, search iterates could move by an ulp. The full path now also divides `sums.xx` and `sums.xy` by `r.a` on every call. That is harmless for pressures inside region 1, but it is worth confirming that the search never evaluates outside that range on its first step.

Tests should pin `Region1Properties` against the reference values it already meets. They should also show that any search which used the slopes path returns the same results as before, ideally bit for bit for h and s. A test that no returned field is NaN for a valid region 1 state would guard against the old failure mode.